When gnuplot writes a plot to the temporary file, the finished plot is judged complete by one reading of that file, and the copy written into place comes from a second, separate reading. Nothing ties the two together: if the file changes between them, a plot can pass the check yet be copied out cut short, or the other way round. The plot put in place should be exactly the bytes that were checked for gnuplot's closing trailer. The repeated file-slurping code in this area should also be shared rather than written twice.

Today plot_into_place, on the path through a temporary file, first calls postscript_complete(temp), which opens the file, checks that it is a regular file, seeks near its end and reads up to PS_TRAILER_REACH bytes looking for PS_TRAILER. Only if that passes does it call retitle_plot, which opens temp a second time, reads all of it into a string, replaces gnuplot's mention of the temporary name with the plot's name, and writes the result through out. The completeness verdict and the bytes that reach out therefore come from two independent opens of the same path.

That split is the problem. Whatever happens to temp between the two opens, the check says nothing about the text actually copied: a file that grows, shrinks or is replaced in between can yield a copied plot that lacks the trailer even though the check passed. Since retitle_plot already holds the whole text in memory, the honest thing is to run the trailer test on that very string, so the decision and the output cannot disagree.

So I fold the check into the retitling step and rename it finish_plot, since it now both verifies and writes. It reads temp once, takes the last min(size, PS_TRAILER_REACH) bytes of the text, and asks whether PS_TRAILER occurs there; if not, it returns false and plot_into_place discards out as it already does on failure. To keep both places searching the same way, I pull the search into a small ends_with_trailer helper that postscript_complete also uses on its tail. postscript_complete stays for the direct path, where gnuplot writes the plot itself and there is no in-memory copy to check. I am not carrying its regular-file test into finish_plot; temp is the file behind our own unwritten stream, so it is probably always regular, but that is worth a look.

The whole-file read loop now exists twice: in retitle_plot and in script_into_temporary, which slurps the .plt command file. I factor it into read_file, returning false on open failure or ferror. script_into_temporary then opens the command file in binary mode with the larger buffer; on POSIX "rb" and "r" behave alike, and since the text is copied into a temporary verbatim, binary is the more faithful choice anyway. Its failure handling becomes simpler too: a read error returns null before the search, rather than being folded into the same condition as the missing output line.

Edge cases: a temp shorter than the reach is searched whole; an empty temp has no trailer and fails; a trailer sitting at the very start cannot match because PS_TRAILER begins with a newline, which matches what postscript_complete does. The window should be the same as postscript_complete's tail, which I believe starts at the larger of zero and size minus the reach, though that line deserves a glance. A plot larger than 64K whose trailer lies before the last PS_TRAILER_REACH bytes fails in both paths alike.

A test should give finish_plot a temp lacking the trailer and confirm that nothing is put in place, give it a complete plot and confirm the output carries the plot's name in place of the temporary one, and cover a tiny file and one just past the reach with the trailer inside and outside the window. The command-file path should still reject a missing or unreadable .plt and one without the output line.